The Python results of an analysis hold only the rows the report prints, which are every output_step-th row and the last. Anyone who wants the full capacity profile has to lower output_step and rerun. When an analysis is given design loads through Analysis.design, the answers (the least embedded length per method and load) never reach Python, and neither does the capacity of piles driven to each row's penetration, which those answers read. I want every row exposed with a mark on the printed ones, and the design answers exposed too. All of it should pickle so cluster workers can return it, and old pickles should still load.

Today makeTable copies a MethodTable into a Python Table whose columns come from columnsOf over t.rows, and the docstrings call those rows "printed." The underlying MethodTable now carries every row of the computation. Each CapacityRow has a printed flag, and the table has rowsAsDriven and a drivenCapacity vector. AnalysisResult also has a design vector of DesignAnswer. The bindings pass through none of this beyond the rows themselves, so Python users can't tell printed rows from the rest and can't see design results at all.

For Table, I copy rowsAsDriven and turn drivenCapacity into a column through the same ColumnMaker, so it becomes a numpy array when numpy is available, like the other columns. The printed flag should come through as its own column. That probably means adding it to kCapacityFields as a flag field, which I still need to check. Both new attributes go into the docstrings, and the Table class doc changes from "printed rows" to "every row," pointing readers to the `printed` column. The pickle tuple grows to eight entries. The restore function reads entries 6 and 7 only when the tuple is longer than 7, so old six-entry pickles still load, with rowsAsDriven and drivenCapacity left at their defaults.

DesignAnswer gets its own class. I could bind each member by hand, but kDesignAnswerFields already describes the numeric fields, and result_columns should accept a "design" kind anyway. So I loop over those fields and make properties from them. Flag fields come back as bool. embedded_length and falls_below_again_at are optional, and I return None when the stored value is NaN. That relies on the field getter returning NaN for an empty optional, which I need to confirm. method, selection and advisory are bound directly, and an empty advisory becomes None. The pickle stores method, selection and advisory, then a tuple of the field values, and restores them through each field's set. The loop stops at the shorter of the stored tuple and the field list, so a change in the field list won't break old data. __repr__ prints the method and the load, then either the length or "not reached within the pile."

Result gets a design member, copied in makeResult. Its pickle appends design as the 17th entry, and the restore function reads it only when the tuple has more than 16 entries. frame() changes from the generic frameOf to a lambda with a printed_only keyword defaulting to false. That means the default frame now has every row. I am accepting that behaviour change, and the doc tells users who want the old result to pass printed_only=True. design_frame is added through frameOf. Both depend on the Python module vorta._frames having capacity_frame accept the extra argument and having a design_frame function, so I have to update that module alongside this one.

There are edge cases to watch. drivenCapacity is empty when no design loads are given, so the column comes out as an empty array, not one sized to the rows. A Result with design loads but a failed run should give an empty design list. The chart code compares drivenCapacity with ultimateCapacity row by row, which hints that some methods' rows are not themselves driven piles. That is why the Python side should expose the vector as given rather than derive it from the rows.

Tests should check the following. A run with output_step above one returns more rows than the report prints, and the number of rows marked printed matches the report. Table and Result pickles round-trip, including the design answers and the None values for optional fields. Tuples of the old length still unpickle. result_columns("design") lists the answer fields, and an unknown kind's error message names design. frame(printed_only=True) reproduces the old frame.